Message boxes can stack on the form. A poll tick is meant to do nothing while a message box is open, but today it only holds off while a request is still running. A box opened some other way, such as by a click, does not stop it. Ticks should skip whenever any box is open, so only one message shows at a time.

Timer2Tick now returns early only when m_running is set. That flag marks a queued request whose handler is still inside a message box. The timer keeps ticking while a box is open, whether a click or a tick opened it. If a box comes from a path that does not set m_running, the tick goes on and can open a second box on top. The real condition is "a box is open", not "a request is running". So I want to count open boxes at the one place every handler goes through, which is the MessageBoxes the FormContext holds.

I wrap the injected boxes in a CountedMessageBoxes member, m_boxes, and give that to m_context instead of the raw boxes. The tick then asks m_boxes.AnyOpen(). m_boxes has to be declared before m_context, because the context is built with it. m_running stays, but its comment is reduced to making later requests wait until the running one returns. The count must drop even when a box closes early, so the decrement probably has to be scoped and not left to a manual call. A test should pin down two cases: a tick during a click's open box shows nothing, and a tick after the box closes does poll.